The QPX section classes carry a full serialization path alongside their readers, but nothing in the project needs to produce QPX files. The write path consists of section writers, integer writers, path writers and the place-and-write logic. This dead code has to be kept consistent with every format change to the readers, and it enlarges what must be reviewed. The library should be read-only: sections can still be placed, probed and read exactly as today, and no writing entry points remain.

Today CQPXHeader offers a symmetric pair. WriteSection checks that the stream is open, optionally seeks to the start, and calls the pure virtual WriteBody. PlaceAndWrite reuses the stored start if the section is already positioned, and otherwise calls MarkStart and writes in place. Next to them sit WriteU8/16/32/64, which call stream.Write; WriteU8 writes its byte directly, and the other three first encode values with StoreU16/32/64. Because WriteBody is pure virtual, every concrete section has to implement it. That includes the backed-up file header, category info, the folder lists and the file lists, plus their WritePath and WriteRecord helpers. If I dropped only the public entry points, those implementations would remain as unreachable obligations. Removing the whole chain is the clean way to make the library read-only.

So I remove WriteSection, PlaceAndWrite, WriteBody and the WriteU* helpers here and in the header declarations. In the derived sections I remove WriteBody, WriteRecord and WritePath. The placing comment should now describe reading only. The Store* helpers and the WriteAnsiPadded/WriteUtf16Padded helpers probably lose their last callers, so their remaining uses still need a look. Callers elsewhere, including tests and any writer tools, need checking so that nothing still references the removed names. Read-side behaviour must not move. Tests should pin down that PlaceAndRead, ProbeSection and IsValid return the same results on existing sample files, and that the project builds with no remaining WriteBody overrides.